Each method that the extension exposes describes its signature more than once. There is a FunctionDef holding the varnames and annotations, there is a separate Signature used for binding, and there are hand-written self and argument-type checks in the impl. These copies can drift out of step. Each function should be described once, as a constant record from which the function object, its binding and its type checks all come. The traceback module name should also stop being hardcoded.

At present FunctionDef is a mutable struct. It carries name, argcount, a varnames array, an annotations array with "return" last, the impl, a TracebackSite and an optional vectorcall. Alongside it, save and saveBmp each keep their own Signature. Their impls call check_self and then bind on args + 1, and after that check_exact_type on the path. So the parameter name "path", its type str and the self check are each written in two or three places. FunctionDef can't be const because TracebackSite caches its code object, and add_traceback takes a non-const site.

I'll replace FunctionDef with an EntryPoint, which lives in its own entry.hpp. It holds each parameter's name, annotation text and expected type. It also holds the return annotation and the receiver kind, which a constexpr method() helper sets along with self_type. Then bind can check the receiver and the exact types from a single description, and the defs can be constexpr. For that to work, TracebackSite::code has to become mutable and add_traceback has to take a const site. make_function and is_function_for will take a const EntryPoint&, and every extern def becomes const EntryPoint. bind, make_function and any other code that still reads the old fields probably need a look.

Tests should check that __annotations__, the parameter names and __qualname__ are unchanged. They should check that TypeError is still raised for a wrong self and for a non-str path. They should also check that traceback names now come from module_name.